Reducing a source image by a factor breaks for very thin images. When the image is narrower or shorter than the factor, one side of the reduced copy comes out as zero. The result is then unusable where thumbnails and previews are made. The reduced image should always be at least 1 × 1.

Today `makeScaledSrc` clamps the factor to at least 1. It then asks Qt for `width_ / f` by `height_ / f` with `KeepAspectRatio`. Integer division sends a side to 0 whenever that side is smaller than the factor, for example a one-pixel-wide strip at factor 4. I expect Qt to give back a null image for a zero target size. Even if I clamped each side to 1 here, `KeepAspectRatio` would probably shrink the other side again to honour the true ratio and could round it back to nothing.

So I'll compute the target size in one place, as `ov::thumbnailSourceSize`, which the presets thumbnail code can share. It keeps the ratio and never goes below 1 × 1, and I'll pass it with `IgnoreAspectRatio` so Qt takes it as given. I'll base it on the source image's own size rather than `width_` and `height_`. Whether the helper also treats factors below 1 as 1 still needs a look. The header comment on `makeScaledSrc` should say the result is never below 1 × 1. A test should scale a 1×N and an N×1 image by a factor larger than the thin side and expect a non-null image with that side equal to 1.